When no key index is at hand, the run-line cache finds the lines of a key by scanning the whole file, and that scan is written out separately in three places: the in-place fallback, the fallback for a held file, and the path used when no cache is active. The copies already differ in form, and a fix to one could easily miss the others. The limit on files kept open also goes through an extra private wrapper. I want a single definition of the key scan and of that limit, with lookups behaving exactly as they do now.

Three places repeat the same fallback. `Cache::inPlace` handles the case where a placed file has to be read again: it opens a `StoreFileView` and calls `forEachLine` with a lambda that skips lines whose key differs and otherwise returns `fn(p, n) && all`. `heldLines` does the same over `f->data` when the held file has no `KeyIndex`. `forEachRunLine`, when there is no active cache or the path is empty, scans the file again, but its lambda returns just `fn(p, n)` with no `&& all`. The `std::function` signature for the line callback is also written twice: once inline in the `inPlace` parameter list and once as `LineFn` in the anonymous namespace further down.

I'll put one helper in the `runcache` namespace. It takes data, size, line length, fields, key, the `all` flag and the callback, and it holds that lambda. I'll also move the `LineFn` alias up beside it, so `inPlace` can take `const LineFn&` and the later anonymous namespace can pull it in with a using-declaration instead of declaring a second alias. Defining the helper before `Cache` matters because `inPlace` calls it from inside the class. A plain free function over a pointer and a size suits all three callers, since one has a `StoreFileView` and another has a `CachedFile`'s raw buffer. A member of `Cache` would not fit the uncached path, which has no cache object.

The one point to check is whether `forEachRunLine` keeps its behaviour. It already passes `true` as `all` to `runLines` on its cached branch. If the uncached branch also passes `true`, the lambda returns `!match || (fn && true)`, and that reduces to the `!match || fn` it returns now. So the no-cache path still visits every matching line until `fn` returns false. In the other two callers the expression does not change at all. When `all` is false, the scan stops after the first match whatever `fn` returns, and a non-matching line always continues it.

The private `runcache::keptOpenFiles()` only returns `openfiles::share()`. It is used in the close-oldest loop when a file is opened and in the public `StoreRunCache::keptOpenFiles()`. Calling `openfiles::share()` directly in both places removes one name with no change in meaning. The static method keeps its public name, so any outside callers of `StoreRunCache::keptOpenFiles()` are unaffected. I should check that nothing else inside the file refers to the wrapper, although since it sits in the `runcache` namespace, probably nothing outside does.

Before moving `LineFn`, I need to check that `forEachLine` and `keyEquals` are declared before the new spot near `kBlockSize`, since the helper now sits earlier than the code that used them. I also need to check that `<functional>` is already included for `std::function`. `runLines` and the other anonymous-namespace helpers declare their callback parameter as `LineFn`, and they will pick up the same alias through the using-declaration, so their signatures stay the same.

Tests should pin down the unchanged behaviour on each fallback. With no active cache, `forEachRunLine` returns every line of a repeated key in file order and stops as soon as the callback returns false. A held file with no usable index yields only the first matching line when `all` is false and all of them when it is true. The re-read branch of `inPlace`, reached when a placed file changes under it, gives the same lines as the indexed path. `StoreRunCache::keptOpenFiles()` should still report the `openfiles::share()` value.